Posting a document in a large shop freezes the window for a noticeable moment. After each sale, purchase, return or product edit, the controller recomputes the purchase/sales summary, today's and this month's statistics, total profit and total loss by walking every document on the GUI thread. For shops with thousands of documents the window should stay responsive. The lists should update at once, and the figures should follow shortly after without blocking. A figure update that a later change has overtaken must never overwrite newer figures, and the figure signals should still arrive in their usual order.

Today every change goes through updateFiguresAndLoss. It reads the stock summary, sums figures().totals(lists()), and sets the summary. Then updateStatistics works out today, the month and profit, and finally the loss is set. All of it runs synchronously on the GUI thread, so the walk over every document runs while the user waits after each posting. reloadAllData already does this walk on a worker and carries today, month, profit, loss and problems back in its Book. The load path and the after-change path therefore compute the same thing in two different shapes.

I want one function that does the walk and depends only on its inputs: the TradeFigures, the TradeLists and a timestamp. It returns everything the walk produces, including the day it was computed for and any problems for the log. A separate showFigures assigns the members and emits the signals in the existing order: summary, today, month, profit, and loss only when asked. reloadAllData then uses the same function on its worker. loadAllData and loadSummaries walk in place, because they have just read everything on this thread anyway. loadSummaries keeps its old behaviour of not touching the loss. The stock summary is still read from the database on the GUI thread before any walk, so it follows the change immediately.

For the after-change path, I considered always walking on a worker. Small shops would then see figures lag a turn of the event loop for no benefit, because the walk over short lists is cheap. So I walk in place unless sales plus purchases exceed a fixed threshold of 2048. Above that, I copy the four lists and the TradeFigures into a shared struct and hand it to runOnWorkerThread. The QList copies share their rows until the controller changes its own. TradeFigures is being made cheap to copy, with its bulk read shared and only the overlay copied, so copying is affordable. Once the walk is done, the worker resets those copies, so that the last holder of a large list is not freed on the GUI thread.

Staleness is the main edge case. A generation counter, m_walks, goes up on every figure update. A worker walk shows its answer only if its number is still current when it returns. reloadAllData also has to bump the counter when it replaces the lists, otherwise an older walk could land after the fresh load. The controller may be destroyed while a walk is out, so I hold a QPointer and check it before touching anything, and again before reporting a failure. An exception from the worker is reported as "Failed to refresh" only if that walk is still current. A walk can also run past midnight, so turnTheDay runs after its figures are shown, as reloadAllData already does.

The call sites in refreshAfterWrite, patchWritten and updateProduct switch to the deferred walk with loss included. The header gets the result struct, the where-to-walk choice and the counter. The class comment should say that the figures follow from a worker once the lists are long.

A test should build a shop just over the threshold, for example 2048 sales plus one purchase, load it, and make a change. It should check that the lists have followed but the figures have not yet moved when the change returns. After the event loop runs, the figure signals should arrive in the order summary, today, month, profit, loss, and the values should equal the line-by-line definition. Two changes in quick succession should show only the second walk's figures.